On the POSIX stack, sending a datagram to a dotted-quad address exists in two near-identical forms: a plain SendTo and a SendToVia that also picks the outgoing interface and source address. Each repeats the length clamping, destination setup, send call and error mapping, so any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want both to run through one shared sending path, so they clamp, address, send and report errors the same way. Callers should see no difference in what either call sends or returns.

Today SendTo clamps the requested length against the span with ClampLength and fails with IdErrInvalidArgument if that gives nothing. It then builds a sockaddr_in from the port and the bytes from TextToAddress and calls ::sendto with MSG_NOSIGNAL added to the flags. A negative result goes to FailFromErrno, and otherwise the byte count is returned. SendToVia repeats all of that, but it sends with ::sendmsg and attaches an IP_PKTINFO control message. That message carries the interface index from via.index and, when via.address is set, uses that address as ipi_spec_dst. The only real difference between the two is that control message.

I will move the body into one private member, SendDatagram, which takes the interface as a pointer that may be null. SendTo passes nullptr and SendToVia passes &via. The code suggests another route: keep ::sendto for the plain case and branch to ::sendmsg only when there is an interface. But then there would again be two send calls whose return handling has to stay in step, and that is the duplication I want gone. sendmsg with one iovec, a name, and no control data does the same job as sendto, so I am content to route the plain case through it as well. A null pointer fits better than an optional reference here, and it keeps SendToVia's public signature unchanged.

The details that matter are in the msghdr. It is value-initialised, so when via is null msg_control stays null and msg_controllen stays zero. That is what sendmsg needs in order to send with no ancillary data. I will declare the PacketInfoControl buffer outside the if block rather than inside it, because msg_control points into it and it has to outlive the sendmsg call. Inside the block, the in_pktinfo is filled as it is today. When via->address is empty, ipi_spec_dst stays zero and the kernel chooses the source address. The const_cast on the buffer for the iovec is still needed, because iovec has no const form. The early return on a bad length still happens before anything else is built.

Besides the .cpp, the header needs the private declaration of SendDatagram next to the protected ErrorTableText override. Its parameters are the same as SendToVia's except that via is a const TIdInterface*. No public interface changes. It is probably worth checking whether another backend or a caller relies on SendTo being a thin wrapper over sendto, for example in a mock that intercepts that call. I expect not, but I have not confirmed it.

A test should check that SendTo still delivers the expected bytes to a loopback receiver and returns the byte count. It should also check that a length ClampLength rejects still gives the invalid-argument failure for both entry points. For SendToVia, the test should check that the datagram still leaves with the interface's address as its source when one is given. A further case should check that an interface with no address still sends successfully. A send to a socket that cannot send should show that both calls surface the errno through FailFromErrno in the same way.